The two pile forms, the combined pile form and the high-cap pile form, show their results only as the depth plot painted inside the form. Users also want a separate moment and shear window, opened from a command on the form, that shows the bending moment and shear along the depth and updates after each calculation. This makes the force distribution easier to read.

Today CDLGspczl2's constructor only maps the radio clicks. OnCalcMaxForces calls calc.calculate with a plain RequestFor(), runs ReportRefusal, and then calls Invalidate and UpdateData(false), so only the in-form DepthPlot is repainted. There is no extra window, and the calculation probably does not produce the per-depth detail a moment and shear chart would need. I plan to attach the chart window in the constructor with AttachDepthChartWindow(*this). I will add the opening command in an OnInitDialog override that first calls CalculatorForm::OnInitDialog and bails out if it fails. That way the command is added only once the form's controls exist. The calculation will ask for RequestFor({.detail = true}) so the window gets the depth data.

CDLGspczl1 needs the same treatment, and its header also needs the OnInitDialog declaration. The screenshot tool should open each form, trigger the "弯矩剪力图…" action and check that a window appears. It should grab the window both before a calculation and after one, so the shots show both the empty state and the redrawn charts.